The checksum seed constant in the encrypted-archive code is named as if it belonged only to the header. It is really a seed for the sealed format as a whole and will likely serve more than one checksum. Its name should say that, while its value and every checksum it produces stay exactly the same.

Today `header_checksum` hashes the first `kChecksumAt` bytes of a header with `XXH3_64bits_withSeed`, seeded by `kHeaderSeed`. The seed is a format-level choice, not a header-level one. If I add another checksum to the sealed format later, reusing a constant called "header" seed there would read as a mistake. Adding a second constant with the same value would be worse, because two names would then have to be kept in step. So I rename it to `kSealedSeed` in place and point `header_checksum` at the new name. I keep the 64-bit value byte-for-byte, because any change would break verification of every archive already written.

No other use of the old name appears in this file, but I still need to search the project for it, since a stale reference would only show up as a build error. The new encrypted-archive helper in the test support gives a natural check. A test should create a sealed archive, append to it, and reopen it with the password. It should also confirm that an existing archive's header checksum still verifies, which shows the seed value is unchanged.